The print layout keeps its own copy of the screen's tab stop distance, so if the screen's tab width changes, printouts silently disagree with what the editor shows. Printed text should always use exactly the screen's tab stop, from one source.

Right now this header defines its own constant for the screen's tab stop distance, in the screen's logical pixels. PrintLayout::layOut passes it to QTextOption::setTabStopDistance, and Qt then scales it to the printer's resolution. That value only matches the screen by coincidence. Nothing ties it to whatever the screen view actually uses, so a change on one side leaves printed tabs misaligned with the editor's columns. I'd rather not patch this by having the screen read the print header. Instead, layOut should use the single shared tab stop constant, probably kTabStop from a common header, and this local copy goes away. I still need to check that layOut's file includes whatever header declares it. Otherwise that file stops compiling once the local definition is gone.

While I'm in this header, the public rowHeight() accessor looks unused. I'll search for callers before dropping it. I'm only removing the getter here, not the m_rowHeight member, which layout code may still use internally. A test should lay out a line containing tabs for both screen and print. At equal resolution, the tab positions should match. At printer resolution, they should be scaled proportionally.